Every string Pinglark shows to the user is hard-coded in English and cannot be translated. This covers the tray tooltip that says when the feed last updated or why it failed, the "No Data Loaded" placeholder, the new-entries notification and its "Open" button, the menu items, the About box, the preferences window and the no-tray notice. Users who run the desktop in another language should see all of it in that language, including correct plural forms for counts such as the number of new entries. Where it helps, translators need notes on what each placeholder stands for.

Today describeLastUpdate builds its tooltip from QStringLiteral pieces. The inner lambda yields "at %1" for a time today and "on %1 at %2" for another day. Those pieces are then fitted into "Updated %1", "Could not update %1: %2" and " (last updated %1)". finishRefresh falls back to the literal "not a readable feed". notifyOf writes "%1 new entries" and labels its action "Open". setNoDataMenu uses the placeholderTitle constant, which is a QString. None of these strings pass through the translator, so no .ts file can pick them up.

The fix is to wrap each user-facing string in tr() so AppController's context collects it. The lambda sits inside a member function, so tr there still resolves to AppController::tr, and its two fragments get their own source strings. A translator only sees isolated fragments like "at %1", so I'll add //: comments. They say what %1 and %2 stand for and point from "Could not update %1: %2" back to "at %1", so the sentence can be assembled coherently in other word orders. The date and time themselves already come from QLocale, so they stay locale-formatted. The leading space in " (last updated %1)" stays inside the translatable text, which lets a language drop or change it.

The entry count is a plural. Swapping "%1" for arg() would force one form, so I use the %n overload with fresh.size() cast to int. This branch only runs when more than one entry is fresh, but the translator still gets all the plural forms its language needs. placeholderTitle can't be translated at static-init time, before any translator is installed. So in the header it becomes a QT_TR_NOOP'd const char*, and setNoDataMenu calls tr(placeholderTitle) at use. Any other place that compares or uses placeholderTitle as a QString needs a look. The unreadable message passed in from the parser stays as given, and only the empty-case fallback is translated.

The same treatment has to spread beyond this function. The menu items, About box, preferences title and "Veltrano Feeds" need tr(). So do the interval choices and feed-address messages in PreferenceController, which become QT_TR_NOOP arrays translated at display. periodTitle moves to %n forms per unit. NoTrayNotice keeps its log line in English through the raw string but translates the notification. The applicationName stays untranslated and is fed in through arg().

A test should install a translator with known entries and check a few things. The tooltip for a failure with a previous success should read in the target language. The notification summary should pick the right plural for two versus five entries. The placeholder action's text should be translated. Without a translator, the English output should match the current strings character for character, including the leading space before "(last updated".